The card and folder tree has three problems. A card shows up under its folder's name, not under the volume label the desktop gives the drive, so it is hard to recognise. Screen readers get nothing useful from the tree: the hidden column reads as "1", and the tree has no name or description. When a card is removed, the folder history in the address bar still lists its folders. Cards should carry their desktop names, the tree should be labelled for assistive technology, and removed cards should leave no stale history behind.

CLeftView::AddCard sets a card's displayName from CShellIcons::DisplayName(root), which gives the folder's name. The file manager names a mounted volume by its label, so I'll add a small helper that builds a QStorageInfo for the root and uses its name(). It should do this only when the storage is valid, its rootPath() equals the given root exactly, and the name is not empty. If the root is a plain folder passed with --card-root, QStorageInfo reports the enclosing volume, and that volume's label would be wrong for the card. The exact rootPath comparison prevents that, and in that case the helper falls back to DisplayName. A label-less volume falls back the same way. One thing to check is whether cardRoots() ever returns a trailing slash or some other form that keeps the comparison from matching a real mount point. If it does, the helper quietly falls back, which is acceptable.

For accessibility, the header stays hidden, but Qt still exposes the column title. I'll set it with setHeaderLabels to "Cards and folders" and give the tree a matching accessible name, plus a description of what selecting and dropping do. This goes alongside the similar work on the address bar combo and the file list.

For history, RemoveRecord already works out whether the removed record is a card. When it is, and an address bar is attached, I'll call the new CAddressBar::Forget with the record's path before deleting the tree item. Forget drops the entries equal to the root or under root plus "/", so a sibling card whose name only shares the prefix keeps its entries. It then clears the current index. Tests should pin down the label fallback for a --card-root folder and that entries of a sibling root with a shared prefix survive Forget.